Several session manager source files each carry their own private helper for turning a QString into a UTF-8 std::string. They also repeat QString::fromStdString calls wherever a std::string goes back into Qt, and one window file keeps its own copies of small action-naming and string helpers. These copies can drift apart, and it is not clear from any one call site how text crosses the Qt/std boundary. I want these files to use the shared Qt text conversions and the shared UI helper, with no change in behaviour, so that conversion rules live in one place.

In the session node file there is an anonymous-namespace function, Utf8, that returns s.toUtf8().toStdString(). The reverse direction is written inline as QString::fromStdString. The node code uses these conversions in Place, EnumerateChildren, StartDrag, FillListItem, ItemEdited and OpenItem. The session commands file defines the same Utf8 helper again. The window host file defines Named, which sets an action's object name from Latin-1, and Q, a thin wrapper over fromStdString. None of this is wrong today. It is duplication, and the copies are easy to change one at a time without the others.

The project already has a common Qt text header with ToStdString and ToQString, and a common UI widget-parts header that offers Named. I plan to include those and replace each local helper and each inline fromStdString with the shared call. Then I delete the local definitions. I prefer this to moving one file's Utf8 into a session-manager-local header. Conversions are not specific to sessions, and a second local header would just be one more copy to keep in step. I still need to confirm that common::ToStdString encodes as UTF-8 and common::ToQString decodes as UTF-8, the same as the code does now. If either used Latin-1 or the locale codec, session names with non-ASCII characters would map to different registry keys. Session names here act as keys: SessionPath, Rename, SetDefault, IsDefault and the current-session check all compare them.

The name-length check in OpenItem needs care. It compares name.size() against kSessionNameLimit, and size() counts UTF-8 bytes, not characters. If the shared conversion keeps UTF-8, the limit check behaves exactly as before. I must not swap it for a QString length in passing. The same goes for the drag MIME type built from FormatName and the captions put into list items: the round trip through std::string and back has to stay lossless for any caption the tree can hold.

Some calls get longer, so clang-format rewraps them. The Rename call in ItemEdited and the PlaceOfLevel call are examples. I will keep their logic exactly as it is: the Renamed outcome still takes result.name, and every other outcome falls back to item->Caption. The parent null check in Place stays too, giving an empty string when there is no parent. The window host also loses its Q helper, so any remaining uses of Q further down that file must move to common::ToQString. Otherwise the build breaks. I should search for leftover Utf8 and Q references across the session manager sources. The build system needs a look as well, so that these targets link against whatever library provides the common Qt text and widget-parts code.

Named in the shared header has to keep the old signature, an action plus a const char* name, and it should return the same action so the assignments chain as they do today. The object names matter to anything that finds actions by name, so they must come out byte-for-byte the same.

For tests, the shared conversions should be pinned down with a non-ASCII round trip. For example, a caption with accented or CJK characters should survive ToStdString and ToQString unchanged, and its std::string should hold the UTF-8 bytes. A session-node-level test would check that renaming and opening a non-ASCII session name reaches the same key as before. It would also check that the too-long check still fires on byte length.